The uninstaller protects the user's home folder only as $HOME spells it. If $HOME is unset, relative, or points somewhere else, the account's real home folder gets no protection and could be treated as removable. The account's home as the user database records it should also always be kept. A relative $HOME should count as no home at all, not as a real folder. Layout building should also be testable without changing the process environment.

Today `InstallLayout::under` takes just the root and `home`. For a non-empty home it stores a `weakly_canonical` form, falling back to the lexically normal spelling on error. It also stores an as-given form run through `fs::absolute`, so a relative $HOME is quietly anchored to the current directory and treated as a real home. `fromEnvironment` reads `KWU_ROOT` and `HOME` itself, which makes the rules awkward to test. I'll add `accountHome` and `accountHomeAsGiven` next to `home` and `homeAsGiven`, keeping the same resolved-and-as-spelled pair, because the guards compare both spellings. A new free function, `accountHomeFolder`, looks up the effective uid with `getpwuid_r`, growing the buffer on ERANGE up to a cap, and returns empty when there is no entry. `under` takes the account home as a defaulted third argument, so existing callers keep compiling.

One helper will build both home pairs: it returns empty for anything empty or not absolute, and strips a trailing slash except at the root. `fromEnvironment` becomes a thin wrapper over a new `from(kwuRoot, home, accountHome)`, which takes nullptr for an unset variable, so tests can drive it directly. The root refusal logic still has to be made to refuse the account home too; I expect that work sits with the path guard and the new install-root code, and it needs a look. Tests should pin down that a relative $HOME leaves `home` empty, that a trailing slash is dropped, that an unset KWU_ROOT falls back to $HOME/.local, and that a root equal to the account home is refused even when $HOME differs.